The fuzz targets for the player-file readers are far too slow. Every save they make goes through the real disk path: a temporary file, fsync of the file and its folder, then a rename. Because of that, the harness only checks the save-and-reread round trip on a hashed slice of the inputs, so most inputs never test it. We need a way for the fuzz targets and the soak to read and save records at high volume through the same code the program uses. Saves must still be all or nothing. The program's own behaviour, which always syncs to disk, must not change.

Today every record access touches the real file system. The file reader opens the file and creates it empty if it is missing. WriteRange reads the whole file, patches the 128-byte records in place, and hands the result to ReplaceFile. ReplaceFile writes to a temporary file, fsyncs it and renames it over the target. That is right for the program, but fuzzing pays an fsync on every save even on /dev/shm. That cost is why the shared fuzz helper has CheckRoundTrip, an FNV-style hash gate that runs the round-trip check on only about one input in thirty-two.

I want two separate seams on RecordFile, kept as process-wide switches in the implementation file. The first turns off fsync while keeping the temporary file and the rename, so a save is still all or nothing. The soak and any target that needs a real folder can use that. The second routes every record file through a caller-owned QHash keyed by path, so readers and writers run the same packing and unpacking code with no disk access at all. I considered putting an abstract storage interface behind RecordFile instead, but every caller uses static functions. A global pointer that is null by default keeps the program's path exactly as it is and needs no plumbing through GameState.

For the memory table, ReadAll returns the table's value for the path, or an empty array if there is none, so a missing file still reads as zeros. Unlike the disk path it creates nothing. WriteRange starts from the table's bytes instead of opening the file. ReplaceFile inserts the content and returns true before any path or descriptor work happens. Turning memory off restores the disk. In the fsync-off mode, only the fsync on the temporary file's descriptor becomes conditional in the part I have looked at so far. The folder fsync in ReplaceFile still needs a look so it follows the same switch. Both settings are global and never reset automatically, which is fine for fuzz processes but means a test must switch them back.

The fuzz helper's Env turns sync off and memory on in its constructor. Its Put and Get go to the table while memory is active. It also gets a way back to the disk for the player-list target, whose reader probably also renames or lists real files. CheckRoundTrip goes away, and the round-trip check then still has to be rewired to run on every input. I am also adding QHash to the header. Reformatting the access specifiers and wrapping the long lines is just clang-format.

A test should pin down the following. With memory on, the table starts empty and a first read gives a zero record. WriteRange produces exactly the bytes the disk path produced, and a single-record Write patches only that record. Switching memory off leaves the disk file untouched. An unsynced Write gives the same bytes as the in-memory one, and no temporary file is left in the folder.